The stored test drawings hold a dimension that no real drawing would have. The element chunk list used to build the expected bytes gives its DIM3 record only two point entries, although only a chain dimension may have a count other than three. The stored every-kind drawing, and the fuzz seed copied from it, probably inherit this. Both tests and fuzzing therefore start from an unsound dimension. I want the test data to hold only sound dimensions, and a test that fails if a stored drawing or the fuzz seed ever drifts from that, or from each other.

Right now `expected_element_chunks()` builds the DIM3 chunk with a size of 84 + 2 * 80 and writes a point count of 2 at offset 79. It then appends two 80-byte point records of ten doubles each and ends the chunk at offset 244. The header fields before the count describe an ordinary dimension. Which of those bytes is the kind is unclear from the builder alone, but the comment I want to add states the rule: a chain has 1 to `DIM_MAX_POINTS` entries, and every other kind has exactly 3. This record should have three points. The reader accepts the two-point record, so nothing fails today. But the round-trip tests and the fuzz corpus both start from data the editor would never write.

I could loosen the rule, or teach the reader to reject the record, but that hides the real problem: the data itself is wrong. The simplest fix is to make the record sound. I'll set the size to 84 + 3 * 80, the count to 3, and loop three times over the point records, which moves the chunk end to 324. The point values keep their pattern, based on 10, 20 and now 30, so the existing byte-level comparisons still read naturally. Whatever checks against these expected chunks, probably the save/load/save round-trip, will then see the three-point record.

More has to change with it. The stored `every_kind.kav` under `KAVRO_TEST_DATA_DIR` is probably written from these chunks, so it needs regenerating. The fuzz seed `tests/fuzz/corpus/every_kind.kav` under `KAVRO_SOURCE_DIR` must be replaced with the same bytes, since it is meant to be a byte-for-byte copy. Anything else hard-coding the old chunk length of 244 still needs a look.

The new test, `StoredDrawingsHoldSoundDimensions`, should pin down three things. First, the seed's bytes equal the fixture's, so the copy cannot silently diverge. Second, for each of the two files, after `drawing_reset()` and `read_file_bytes`, every `DimElem` passes the count rule: `DIM_CHAIN` has between 1 and `DIM_MAX_POINTS` points, and any other kind has exactly 3. Third, at least one dimension was actually found, so an empty or misread file cannot pass by having nothing to check. Using `SCOPED_TRACE` on the path will make it clear which file failed.